When the stock view opens an instrument, the code that hands it to each pane is a separate hand-written sequence in SetStock. It lists seven kinds in a loop, then has separate cases for the index-contribution pane (index only), the quote strip, and the tick pane (only while shown). Every other fact about a pane kind lives in the pane table header, but this order and its conditions do not. If someone adds a pane kind, nothing reminds them to add it here. I want the hand-out order and its conditions declared beside the pane table, and the build should fail if a pane is left out or handed twice.

Today CKivDesk_Wnd_KLine::SetStock first handles the F10 viewer, then sets the chart and calls FollowChartPeriod. Then it loops over a literal list: kFinance, kIndexQuote, kOrderBook, kTradeList, kShortAlerts, kCommentary, kMoneyFlow. After that it hands kIndexContribution the instrument only when isIndex_ is set, always hands kQuoteStrip, and hands kTickPane only if IsShownFlag() is true. The header already holds one row per kind in kStockViewPanes, with static_asserts over the placements. The fan-out is the one per-kind fact still kept outside it, so a new kind can be missed silently.

I'll put a constexpr table in the header, kStockViewFanOut. Each step holds a kind and a condition from a small enum: always, for index, or while shown. The steps keep the exact current order, so behaviour stays the same. SetStock then becomes one loop that skips missing panes and applies the condition. I could have added a column to kStockViewPanes instead. But the order of hand-out matters, and it is not the row order of the pane table, so a separate ordered table is cleaner. The table comment needs to say that the F10 viewer and the chart are handled first, because the F10 handling may close the F10 page.

The invariant is checked with a constexpr function. For every row in kStockViewPanes, it counts the steps with that kind. The count must be 0 for the row whose shows is kOnF10, and 1 for every other row. This catches both a missing kind and a duplicate. I'm assuming the F10 viewer is the only kOnF10 row. If another kOnF10 pane existed, it would be excluded as well, which is probably right, but worth a look. The header's opening comment should mention the fan-out.

The behaviour to pin down in a test is narrow. The order of SetStock calls across panes should match the old sequence. The index-contribution pane should get nothing for a non-index instrument. The tick pane should get nothing while its shown flag is clear. Absent panes should be skipped without faulting. The static_assert covers completeness at compile time.